Creating a list of user properties reports success when the server answers with an error or redirect status but the body happens to parse as an object without an error, such as an empty property list. Any non-2xx answer should count as a failure, and no properties should be created.

Today CreateList only checks message.HasError() before parsing the response body. A 500 or 404 whose body is a plain object, or a 302 carrying something like an empty user_properties array, gets past that check and is read as though the server had answered normally. I plan to read message.GetResponseCode() and send any nonzero status that QelServerHttpMessage::IsSuccessStatus rejects to AnswerError, the same path real errors take. A zero status probably means no HTTP answer was received at all, and HasError should still cover that case, so I exclude zero rather than treating it as a failure. I prefer this to inspecting the body for an error key, because the status alone should decide.

The test table gains 500, 404 and 302 cases. Each expects an error code of 1 and a list size of 1, meaning the list stays as it was. For 500 and 404 the message should equal the raw body. A redirect's body is not a meaningful answer, so for 302 I check only the code and not the message. That depends on what AnswerError reports for redirects, which still needs a look.